The test that checks a stretch's music comes from the whole chained Ogg file is heavier and more fragile than it needs to be. It formats its ffmpeg commands into fixed 512-byte buffers, so a long scratch path could be silently cut off. It also leaves two intermediate Ogg files behind and joins them in a separate step. I want the chained file built more directly, with no fixed-size buffers and no leftover files. The two stretches checked (across the link by one job, and wholly in the second link by two jobs) and their expected music lengths must stay exactly as they are.

Today the test moves tech.ogg aside and builds its replacement from two 1.5 s stereo sine tones at 330 and 550 Hz. It formats each ffmpeg command into `first` and `second`, which are 512-byte char arrays filled with `std::snprintf`, and writes a.ogg and b.ogg into scratch. It then runs `cat` to join them into the music path. `snprintf` truncates without complaint, so a deep scratch directory could produce a mangled command whose failure looks unrelated. a.ogg and b.ogg also stay in scratch after the test. The small `Stretch` struct exists only to carry an args string and a number of seconds.

My plan is to have ffmpeg write each link straight to stdout and append it to the music path with `>>`, running the two commands chained with `&&` in a single `std::system` call. Because the output is a pipe, ffmpeg cannot infer the container from a file extension, so `-f ogg` has to be given explicitly. The music file was just renamed away, so the first `>>` creates it fresh and the second appends to it, and no stale bytes get in. Everything is assembled with `std::string` concatenation, so there is no buffer limit. I also drop the distinct frequencies. The test measures only stream duration, and the tone's pitch plays no part in what it checks. Both links therefore use ffmpeg's default sine. Each ffmpeg run probably writes its own logical stream with its own serial number, so the result should still be a real two-link chain. That is worth confirming with a probe rather than assuming.

The loop becomes structured bindings over `std::pair{args, seconds}` in place of the struct, and the assertions stay as they are. Each run must still exit with status 0 and yield two streams. The audio duration must still be within 0.03 of 1.5 s for `--from 1 --to 2.5 --jobs 1` and of 1.25 s for `--from 1.6 --to 2.9 --jobs 2`. The args are still attached to failures. Restoring tech.ogg at the end is unchanged.